The large-block pixel cache holds on to freed images for good. Every freed block of 4 MiB or more is kept, up to 512 MiB by default, until someone explicitly releases the cache. After a trim task finishes, the process stays far larger than it needs to, and the per-stage peak memory that the benchmark now reports is inflated by blocks nobody will reuse. Reuse should help only while a piece of work is running, hold little memory, and give everything back when the work ends. Pixel buffers are also described as 64-byte aligned but are not guaranteed to be, and absurdly large requests should be refused.

Today the cache is a vector of raw blocks, oldest first, with a running byte total. `FreePixelBlock` pushes every block of at least `kCachedMinimum` into it, provided the block alone fits under `limit`, then trims the oldest blocks until the total fits. `AllocatePixelBlock` searches for the smallest cached block that fits and is within 7/8 of its capacity. Nothing ever empties the cache except `ReleasePixelCache` or a lower limit, so up to 512 MiB of freed pixels stays resident after every task. That is the baseline the memory figures are measured against, and it is wasted.

The pipeline probably alternates between images of about the same size: a stage frees one buffer and the next allocates another. One cached block is enough to catch that pattern. So I am replacing the vector with a single `block` slot and adding a `scopes` counter. A `PixelCacheScope` raises the counter for the duration of a task. `FreePixelBlock` keeps a block only while some scope is open, the block fits under `limit`, and it is at least as large as the one already held. It swaps the new block in and frees whatever it displaced. When the last scope closes, the destructor takes the held block and frees it, so memory returns as soon as the work ends. I am not keeping the list-with-trimming design. Even with a tighter limit it would still pin several blocks across tasks. Its `push_back` inside a free path also needed a `bad_alloc` catch, which goes away along with `<new>` and `<vector>`.

The old comment claimed the 64-byte header kept pixels aligned, but `malloc` does not promise 64-byte alignment for the raw pointer, so the claim did not hold. I am switching to `aligned_alloc(kHeader, total)` and rounding `total` up to a multiple of 64, which `aligned_alloc` requires. That rounding is why the size guard changes. It now rejects anything above `PTRDIFF_MAX - 2 * kHeader`, so header plus rounding can neither wrap nor produce an object larger than `PTRDIFF_MAX`. What the header records as capacity is set in the part of `AllocatePixelBlock` I am not changing. It is probably still the requested size, which is what the reuse check compares against.

Several edge cases need care. Scopes nest: only the transition to zero releases the block. A free with no scope open goes straight to `std::free`. `std::free(nullptr)` is harmless when the slot was empty or nothing was taken. `SetPixelCacheLimit` now drops the single block only if its capacity exceeds the new limit. A limit of 0 therefore disables caching, because every cached block is at least 4 MiB. Frees always happen outside the lock, as before.

Other work follows. The header needs the `PixelCacheScope` declaration. The trim task probably has to open a scope around its stages, otherwise nothing is ever cached. `GetPixelCacheStats` keeps its shape but now reports the one block's capacity and a count of 0 or 1. Callers that assumed many blocks still need a look.

Tests should check several things. Returned pointers are 64-byte aligned. A size just above the new bound returns null. Freeing outside a scope leaves the stats at zero. Inside a scope a freed large block is reused, and `reused` goes up. A smaller freed block does not displace a larger cached one. Nested scopes keep the block until the outermost one ends. Lowering the limit below the block's capacity empties the cache.